In FleetPoller::Poll, the try/catch hangs directly off `if (found)` with no braces. Behavior is correct, but the form is unusual and easy to misread or break when someone edits nearby code. Restructure it into a conventional braced block without changing what polling does.

Right now Poll uses `if (found) try { ... } catch (...) { ... }`. That is legal C++, because a try block is a single statement. But the inner lines are indented as if they sat inside a braced if, and the closing catch brace reads as if it also closed the if. A reader can easily take the following lines, such as the `r.seconds` assignment, as belonging to the if, or can add a statement after the catch expecting it to be guarded by `found`. Wrapping the try/catch in explicit braces under `if (found)` makes the scope obvious and matches the existing indentation. A catch-all that sets `r.cancelled` through OutcomeOfError already exists, and nothing else changes.

I am not moving the timing or the health handling into the block. `r.seconds`, `r.status` and `answered` must still run whether or not the device was found, as they do today. Behavior is unchanged, so no new test is needed. The existing poll tests for the found and not-found paths should still pass as they are.